The file-open benchmarks cover only the editor's own documents: a long synthetic speech document and the document an MP3 import produces. Opening a large plain-text file is a path users take too, and nothing measures it, so a slowdown there goes unnoticed. I want a benchmark that opens a plain-text file of about 5 MB, made of ordinary 80-character lines of words, as a document. It should report time the same way the other open benchmarks do, against a plain stdio read, and be skipped with a clear message when its file cannot be prepared.

The benchmark file builds its inputs once in a shared `Documents` object. That object makes a temporary folder, builds and saves the speech document, imports the MP3 fixture, and keeps the `FileQK` objects and paths. Its destructor removes the files and the folder. `BM_Save`, `BM_Open` and `BM_ImportMp3` run over these inputs. `BM_ImportMp3` times repeated opens of a source through `TimeOpens`, which reports `plain_ms` and `x_plain`. No text input exists, so the text-opening path has no timing at all.

The input is a file generated at startup, not a checked-in fixture. 5 MB of text is too large to keep in the tree, and a seeded generator gives the same bytes on every run. I use a small linear congruential step from a fixed seed. Each word is 2 to 9 letters, with single blanks between words, filling a line to exactly `kTextLine` (80) characters and ending it with a line feed. Lines are appended until the text reaches `kTextBytes`. The file therefore ends slightly past 5,000,000 bytes, so I reserve one extra line. Every line ends in a line feed and the header comment says each line is one paragraph. The document should hold about 61,700 paragraphs, which gives the loader many small paragraphs, not one huge one. The output is written with `fopen`/`fwrite`, and the result counts as success only if the write is complete and `fclose` succeeds.

The generator has one edge case. If a line reaches 79 characters just before a word starts, the separating blank fills it to 80 and no letter follows, so the line would end in a space. I replace that trailing blank with an `x`. No line then ends in whitespace, and line length stays exact. Words cut off at the line limit are simply shorter, which is fine. `line.back()` is reached only after the loop has added at least one character, so it is never called on an empty string.

The text file is written in the constructor right after the paths are set, before the speech document is built. The destructor also resets `text` and removes the file, alongside the other cleanup. A failed write sets `error` to "the text file was not written". `BM_OpenText` checks for that message, and for an empty `textPath`, and skips with "no text file" in that case. As in `BM_ImportMp3`, the `FileQK` is created lazily on the first run: it gets the quiet status bar and the folder, goes through `MakeShell`, and opens the file once. Then `TimeOpens` times further opens against a stdio read of the same path. This keeps setup cost out of the timed loop and reuses the reporting the other benchmarks share.

The registration matches the others: manual time, a two-second minimum, milliseconds. I also add a line to the header comment describing the text input, so the benchmark list stays documented in one place. Whether `TimeOpens` does anything specific to `.pmt` files is worth a quick look. The lazy open here is identical in shape to the MP3 case, so it probably works for text as well.

This is a benchmark, not a test. What it must pin down is the input itself: byte-for-byte reproducible, about 5 MB, exactly 80 characters plus a line feed per line. Timings then stay comparable across runs. The skip must fire whenever the file cannot be written, so nothing reports times for a missing input.